When a single joined text repeats one episode title over and over, for example a million times, reading the series first builds the full list of those title lines and only then checks whether the numbers actually progress. It then discards the list and reparses every title to decide. The episode lookup also runs on every source when several sources are given, where its result is never used. The repeated-title case should be rejected without building that list, the lookup should be skipped for multiple sources, and which texts get split into episodes must stay the same.

Today `EpisodeTitles` reads the lines twice through `forEachTitle`. The first pass counts the numbered episode titles of each series, keeping the order in which each series is first seen. The second pass collects the line numbers of the commonest series. `ReadSeries` then calls `Progresses` on that vector. `Progresses` runs `ShapeOf` again on each listed line and puts the numbers into a set. It accepts the titles when `numbers.size() * 2 >= titles.size()`. For the case the comment warns about, one title repeated a million times, this means a million-entry vector is reserved and filled, then every line is reshaped, and only then is the whole thing thrown away. `EpisodeTitles` is also called for every source, but its result only matters when `sources.size() == 1`.

I want the progression test inside `EpisodeTitles`, placed before the title vector exists. To do that, `forEachTitle` should pass the whole `TitleShape` to its callback instead of just the series, so that a pass can see each title's number. A new pass between counting and collecting puts into a `std::set` the numbers of the titles whose series is the commonest. If `numbers.size() * 2 < counts[commonestPlace]`, it returns an empty vector. That is the same threshold as before, inverted, and `counts[commonestPlace]` equals the size the old vector would have had, so acceptance is unchanged. The function then simply returns nothing when there is no real series, and `Progresses` can go. Its comment about a repeated title not being a series moves into the comment on `EpisodeTitles`.

Another approach would be to keep `Progresses` and pass it the shapes gathered during the second pass. That still builds the big vector before the rejection. Keeping a vector of shapes instead of re-reading would also hold a million entries. The existing comment already chooses re-reading over storing, so a third pass over the lines fits that choice. Each pass skips most lines cheaply using the early-number check on the head. The set still grows with the number of distinct numbers, but in the repeated-title case it stays small, which is the case that matters.

In `ReadSeries`, the call becomes conditional: `EpisodeTitles(ls)` only when there is a single source, otherwise an empty vector. The guard then reduces to `titles.size() >= 2`, because the source count and the progression check are already built into how `titles` is obtained. The `found` entries built from `titles` are unchanged.

Edge cases to check. If there are no numbered titles, `counts` is empty and the function returns early, as it does now. When two series tie, `std::max_element` still picks the first seen. The lookup of the series name through `places` now binds a reference to the map key, which lives until the function returns, so it is valid during the later passes. A single title has one number, which passes the check but is still rejected later by the `>= 2` guard. I should probably check whether anything else called `Progresses` or relied on `EpisodeTitles` returning titles that do not progress.

Tests should pin down several cases. A single source with one episode title repeated many times is not split into episodes. A single source whose numbers progress is split at each title, and the first episode starts at line 0. Titles with half distinct numbers are still accepted at the boundary, while slightly fewer distinct numbers are rejected. Several sources never go through episode splitting.